When the registry database's data file has been cut short, for example by a truncated copy or a full disk, any program that reads the registry dies with SIGBUS instead of getting an error. It should fail cleanly: the transaction should be refused with an I/O error, and the program should report it and exit normally. We also need a test that runs the registry helper program straight from the host against such a file and checks that it exits with a status rather than being killed by a signal.

Today `Store::Transaction` calls `mdb_txn_begin` directly, and `openTables` does the same. LMDB maps the data file, so if the newest commit names a page past the end of the file, the first read of that page raises SIGBUS and the process dies. Nothing checks the file's length first. The fix belongs in the environment layer. Before each transaction it compares the file's size, from `fstat` on the descriptor it already holds, with `(me_last_pgno + 1) * pageSize`, and returns EIO when the file is too short. The check is also made against the two header pages. It looks twice, because a writer in another process writes a commit's pages before the header that names them. A genuine grow will therefore show on the second look. I export this as `wincompat_registry_begin` so the store can use it, and I accept that truncation in the middle of a transaction is still not caught. Catching SIGBUS with a handler is the obvious alternative, but it is process-wide and too fragile for a library.

For the test, the existing `runTool` goes through `runTestProgram` and, probably, through CreateProcessW. That path hands the child this process's machine and marks, and it reports only a DWORD exit code. A crash from a signal would be hard to tell apart there. So this header gets a second runner, `runToolFromHost`, built on `posix_spawn`. It returns a small struct holding the exit status (−1 when a signal ended the run), the signal number, and the captured standard output. The output goes to a per-run file under `testMachineRoot()`, made unique with a static counter. It is opened with O_WRONLY|O_CREAT|O_TRUNC on descriptor 1 and read back after `waitpid`. That call loops on EINTR.

The caller's environment entries override the inherited `environ` entries by name. I build the list by putting the given variables first, then appending every inherited variable whose name (the part before '=') none of the given ones match. The argv and envp arrays point into strings that live until the spawn returns. If `posix_spawn` fails, the default struct comes back, with exitStatus −1 and signal 0, so the test sees a failure rather than a false success. This needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<cerrno>`, `<fstream>`, `<iterator>`, and an `extern char** environ` declaration.

The test itself should truncate the data file below what the last commit needs, then run the tool with the environment pointing at that machine. It should assert that signal is 0, that the exit status is the tool's error status, and that the output reports the failure in full. A second case, with the file truncated below two pages, checks the header guard.